Building a line area re-measures the same sample text width for every amount field it creates, and this repeated font-metrics work adds to form build time. Amounts share one font, so the width should be computed once while the laid-out widths stay as today.

Right now `buildCell` calls `fontMetrics().horizontalAdvance(u(spec.usual))` on every new amount `QLineEdit` and sets that as its minimum width. Every amount has the same font, so each call returns the same value, and doing it per cell adds up. I plan to keep the measured width in a member of `LineArea`, initialised to 0, and measure only while it is still 0. This mirrors what I am doing for the row numbers in `PagedRows`, which uses -1 as its "not yet measured" marker. With 0 as the marker, a measured width of 0 simply triggers another measurement next time, which does no harm.

The assumption to check is that `spec.usual` gives the same width for every amount column. The cache keeps whichever cell is built first, so different sample strings would give all amounts the first cell's width. The member lives on the `LineArea`, so a fresh area measures again. A test should confirm that every amount field gets the minimum width the old per-cell code gave it.